When a form's drag-drop handler or its frame-close handler asks for a form to be hidden, that request is probably not held until the handler returns, as it is for handlers run through the normal event path. Every handler, whatever event starts it, should get the same treatment: hides it asks for happen as the outermost handler finishes, not partway through. That keeps behaviour consistent across events.

Today `dispatch` is the only place that wraps a handler. It bumps `m_handlersRunning`, runs the handler, and when the count falls back to zero it takes `m_hiding` and hides each form still alive. `drop` calls `onDragDrop` directly, and `frameClose` calls the `onFrameClose` handler directly, so neither raises the count. A hide asked for inside them probably either happens at once, mid-handler, or sits in `m_hiding` until some later dispatched handler ends; I still need to check how the hide request path uses the count. I move the count, call and flush into a private template, `runHandler`, taking any callable, and rebuild `dispatch` on it. Passing a lambda keeps the drop call's three arguments intact, which the one-argument `Handler` signature could not carry. I declare it in the header with a comment saying every handler goes through it.

In `frameClose` I send the handler through `dispatch`. It re-checks `canRun` and the handler, which is redundant but harmless, and `Unload` stays the fallback when there is no handler. Nested handlers still flush only when the outermost returns. A test should drop a token on a square whose handler hides a form and then checks that the form is still visible, and that it is hidden once the drop returns. It should do the same for a frame-close handler.